The race window can't add birds to the race file it was opened from. The command line can do this with `race add`, so the window should offer "Add birds...". Before the file is written, the user should see every bird that would be added or updated, from which file, and confirm or back out. A club's changes can run to hundreds of lines, so the list has to scroll.

The window dialog helpers in this header cover three cases. There are folder and file pickers, and TellProblem is a plain warning with an OK button. None of them asks a yes/no question over a long list. A QMessageBox with the changes in its text would grow past the screen for a club's hundreds of clock times. So I'm declaring AskToConfirm beside the others, with a caption, a question, lines, custom yes/no labels and a callback run on yes only. It returns a QDialog, so a forward declaration joins the existing ones.

In the implementation the list goes in a read-only, non-wrapping QPlainTextEdit inside a window-modal dialog that deletes itself on close. No is the default button, so Enter doesn't write the file. The dialog itself is the receiver of the accepted connection, so closing the window frees it and nothing is called back. RaceWindow::AddBirds builds the lines and returns this dialog. The closing-a-window test should cover it through a window opened from a race file.